The Settings dialog only has an OK button, and its controls change the settings live while it is open. So there is no way to back out: closing it with Escape or the window's close button still leaves the changes in place. The dialog needs a working Cancel. Cancel, Escape and the close button should all restore everything it shows and write nothing. Also, switching units with OK should convert the lengths already typed in, so the same part stays the same part.

Right now SettingsDialog keeps a reference to the engine and a copy of the settings path, and its own OkClick calls SettingsOkClick and then accept(). Its controls are bound to the form model, so they change engine state while the dialog is open. When the dialog is rejected, nothing puts those changes back. The dialog decides too much itself. I'd rather the "Settings" command, SettingsItemClick in the engine, own the whole flow. It takes a snapshot of everything the dialog shows before opening it, and it can restore that snapshot on Cancel. The dialog then only has to answer: Ask() runs exec() and returns whether it was accepted. A QDialogButtonBox with Ok and Cancel wired to accept and reject covers Escape and the close button too, since both reject.

Because of that, the dialog no longer needs engine_ or settingsPath_. The constructor can take the path by const reference and use it only for SettingsFormCreate. The main window's Settings item probably has to pass Ask as the show callback; that still needs a look. SettingsSnapshot grows to hold every control, plus the material side-cut and thickness flags. Tests should run the real command. One checks that OK with mm converts a typed 10 to 254 and saves the INI. Another checks that any non-OK close leaves the controls, the working unit, the labels and the typed values unchanged.